In the sort step view, during a merge the input files look the same as any other file. Nothing shows which of their runs are already merged or how many runs each input has left. The dummy captions can also lag behind the step. I want inputs to show their progress so a merge step reads clearly, especially for polyphase phases.

Right now FileCaption treats every file the same way. It uses Caption with the "запись" flag for outputs, the size, and the dummy count taken from State_.Dummies. PaintRow colours each bar by its run parity, or grey-ish for the data file's stale tail. So an input's bars never change as runs are consumed. I'll add an IsInput(file) check: the file is in State_.Inputs and is within RunsLeft. An input that isn't also an output gets an InputCaption: "осталось серий: N", plus ", фиктивных M" when there are dummies. Dummies should come from DummiesLeft when the record fills it, and fall back to Dummies otherwise. In PaintRow, bars before MergedValues[file] get drawn with Faded, which takes a third of the colour over white. A stale bar is never faded.

NameWidth has to measure the input caption too, or the longer text will clip. Tests should cover Wirth's 21-value polyphase case: at the end of the first phase, the second file's runs are all faded and the first file's caption says 5 runs left.